The reliability tests cannot yet serve an update file whose gzip data is corrupt while its size still matches what the server lists. We need that case to confirm a download that fails its checksum leaves the installed file untouched rather than half-replaced.

Today UpdateSet stores each served file under folder_ and writes it through Gzip(bundle), so every bundle is a valid gzip stream. The unpacker now writes into a partial file and replaces the destination only when the stream checks out, and its unit test flips the byte eight from the end to get a CRC-32 mismatch. I want the same fault end to end. Adding different bytes through Add would probably change the served size and let an earlier check catch it. So I rewrite the stored file in place: I open it with std::fstream for reading and writing without truncating, XOR the first CRC byte with 0x55, and write it back. The size stays the same and only the trailer check fails.

The method can be const because it only touches disk. If the file is missing or shorter than eight bytes, the seek or open fails and the stream goes bad. I throw std::runtime_error with the path so a mistyped name cannot pass silently. I still need to check that fstream and stdexcept are included. A test should damage a bundle after it is added, run the update over an installed file, and check three things: the file's contents are unchanged, no .updtmp file is left behind, and the failure is reported.